Two test fixtures that run against a pyftpdlib server with TLS each carry their own copy of the same setup. The FTP client's TLS tests and the FTP tool's guarded-connection tests both make a self-signed certificate, start the server with it, check that openssl succeeded, and drop the certificate at teardown. On top of that, many scripted-server tests spell out the same reply chain for a plain log-in by hand. That chain differs only for the tool's connection, which also asks FEAT. All of this should be stated once and shared, so a change to the TLS setup or the log-in script is made in one place.

Today FtpTls derives from PyftpdSuite and has its own SetUpTestSuite. That method builds a TlsCertificate, puts its cert and key files into PyftpdServer::Options, and creates server_. TearDownTestSuite calls the base teardown and then resets the certificate. SetUp asserts certificate_->Made() before calling PyftpdSuite::SetUp, and the static certificate_ sits in the fixture. GuardedTls in the tool tests repeats every line of this. Scripted tests such as FeatWithoutAuthTlsOrRefusedAuthGoesOnInClear and the proxy test chain Reply("331 x"), "230 x", "200 x", "215 UNIX" after their greeting, and other test files do the same.

I will move the TLS fixture into the shared suite header next to PyftpdSuite and PyftpdClientSuite, as PyftpdTlsSuite. It keeps the same body, and the header then includes TlsCertificate.h. FtpTls and GuardedTls derive from it. Their SetUp calls PyftpdTlsSuite::SetUp and keeps its HasFatalFailure early return, so a failed openssl run still stops the test before the client is aimed. I considered folding the TLS options into PyftpdSuite behind a flag. A separate subclass is cleaner, because gtest's static SetUpTestSuite is picked per fixture class and the plain suites should not pay for a certificate.

For the scripted log-ins I add chainable methods on ScriptedServer. AcceptLogIn gives the four replies for USER, PASS, TYPE I and SYST. AcceptToolLogIn adds "500 FEAT?" after the 230, because the tool's connection asks FEAT once logged in. That is a real difference, and a single helper with a parameter would hide it. GreetAndAcceptLogIn sends "220 Bereit\r\n" first, for the many tests that use exactly that greeting. Tests with another greeting or an earlier FEAT/AUTH exchange keep their own Send and call AcceptLogIn afterwards. The proxy test keeps "220 Proxy". The order of replies must stay exactly as it is now, since the scripted server answers commands in sequence.

No behaviour under test changes, so the tests themselves are the check. FeatWithoutAuthTlsOrRefusedAuthGoesOnInClear must still see FEAT, USER anna, PASS geheim, TYPE I and SYST, and the TLS suites must still fail cleanly with "openssl req failed" when the certificate cannot be made. I also need to update the other scripted fixtures for upload, transfer, EPSV, timeout and tree walk to use the helpers, so the pattern does not live on in copies.